Today subtitles can only be burnt into the picture from an external ASS script given with -sub. Picture subtitles that live inside the input file, such as PGS or DVD streams, cannot be drawn into the output, so players that cannot show them see none. Users should be able to pick one of the input's subtitle streams with -sid N and have it burnt in. An ASS script should still take precedence when both are given. A stream that cannot be drawn should not stop playback.

Right now PrepareTranscode builds a SubtitleRenderer only when m_options.HasSubtitles() is true. It opens it with the subtitle file, font file and codepage, and drops it if Open fails. PictureChain::Configure takes a unique_ptr<SubtitleRenderer>, so the picture stage is tied to libass scripts. The picture stage only needs SetFrameSize and Render(seconds, changed) returning ASS_Image lists. So I'm introducing a PictureSubtitles interface with those two virtuals, making SubtitleRenderer derive from it, and having PictureChain hold the interface. A new StreamSubtitles class (stream_subtitles.h) implements the same interface for an input stream. That is simpler than teaching SubtitleRenderer about decoded bitmap subtitles, and the chain code changes only in the type it holds.

In the scheduler, the script path is still tried first. Only when no script is given do I check burntSubtitleTrack >= 0. The stream is opened with the input path, track index, start time, source dimensions and m_control. If opening fails, subtitles stays null and the job plays without them, which matches the script behaviour. One thing I need to confirm: when -sub is given but its script fails to open, the else-if means -sid is never tried. Tests should cover that -sub beats -sid, that an invalid or non-picture track leaves output unchanged, that seeking to a nonzero start shows the right subtitle, and that option parsing rejects negative or fractional -sid values with a note.